The zorsim tests check that a seed replays the same stages, that saves lose nothing, and that long runs keep the rules' invariants. They do not check that the story's first defence can actually be won when the player does what the lord's lessons teach. That means the new game's goblins, four of them placed in the throne room, with an ossuary beside it. If balancing or data changes make that stage unwinnable for some seed, nothing catches it, and a new player following the tutorial loses. I want a test that plays this setup over several seeds and expects a win every time.

The fixture's Run helper starts zorsim on a copy of the sample game through popen, with stderr folded into stdout. It reads every line, remembers the last one, and can optionally hand back the first. The last line is the run's digest, or the exit status when the run fails. This works for replay and invariant checks, but the win or loss of a stage is not on the last line. I expect the outcome line to sit just before the digest, so I need more of the output than the first and last lines.

The least intrusive change is an optional third parameter to Run, a vector that collects every line. Existing callers stay untouched and pass nothing. I could instead add a dedicated "second to last" out-parameter, but a full line list is more general and costs nothing here. The new test loops seeds 1 through 16 and runs zorsim with "--ticks 20000 --first-defence", which I take to be the mode that sets up the lessons' layout. For each seed it asserts three things: the last line still starts with "digest ", there are at least two lines, and the line before the digest starts with "won ". Each failure message except the line count's carries the seed and the offending line. Guarding the size before indexing avoids reading out of bounds when a run dies early.

The simulator itself probably needs the --first-defence option and a won/lost line written before the digest, and that still needs checking in the tool. Sixteen seeds spreads the invaders each seed brings. 20000 ticks matches the long-run test, so a stage that never ends fails on the prefix check instead of passing silently.